When a GET to an origin sends its headers and then stalls partway through the body, the outcome is not pinned down by any test. It should count as answered, keep the 200 status, and carry a message starting "could not read the reply: ". That lets callers tell a broken-off body apart from an origin that never answered.

The timeout test for get_json only covers a server that never responds. It checks that the call returns before 4s, with `answered` false and a non-empty message. The second failure mode, where headers arrive and the body hangs, is untested. Yet the header comment I'm writing for get_json promises that a body that breaks off yields "could not read the reply: …". That case differs because the status line has already been received. `answered` should therefore be true and `status` should hold 200, rather than the reply being treated as unreachable.

I'll add this to the same stalled-server test instead of writing a new one, since it reuses the same origin and client and the same time limit. The fake origin gets a route with body "{}" and a 5s body_delay. The test asserts answered, status 200, and the message prefix, printing the message on failure. Whether the client's time limit actually fires before 5s still needs a check.